The tests for windowed library controls under Wine, such as the color grid and calendar tests, each build their own shown form, pump messages and tear it down, repeating the same setup. A shared fixture should provide this once, still leaving no GDI object behind.

Today ColorGridTest and CalendarTest each derive from GdiTest. Each one ensures the Application exists, creates a TForm owned by it, sets its bounds, shows it and pumps messages. In TearDown each deletes the form, pumps again and calls GdiTest::TearDown. Only the bounds differ: 240 x 200 for the grid and 300 x 240 for the calendar. I want a sibling to LibraryControlTest in the fixtures header, holding a form_ and doing that work.

Showing cannot happen in SetUp. Each test's controls have to be parented to the form first. So the base class creates the form in SetUp, and a separate ShowForm step shows it and pumps, which subclasses call last. I'll use 300 x 240 for everyone. The grid is only 100 x 100, so it should still fit. Tests should confirm both suites still pass and that the GDI count check still sees the form deleted before the check runs.